The physics tests have no check that thin dynamic boxes stay on a floor that is only triangles. In the blank world, the floor is just the top faces of its tiles, with no thickness below them. A thin tile (0.1 thick) or plate (0.05 thick) thrown onto it with the G key could sink through. Nothing in the tests would catch that today. I want a test that builds a two-triangle floor as a static BVH mesh body and throws several thin boxes onto it at throw speeds. After the simulation settles, every box must still be above the floor.

The fixture can already build a triangle-mesh object through AddMeshBox. That helper hard-codes everything: a grid of 8 vertices and 12 faces, positions taken from the bits of the index, and a static table of 36 corner indices. It then gives the object a GImpact body. To make a flat floor of two triangles, I either copy that body of code or pull the geometry out of it. I'd rather not have a second copy of the face-filling loop. That loop sets corners, firstIndex, cornerIndices and positions for each face, and it is easy to get subtly wrong.

So I'm splitting it. A new template helper, AddTriangles, takes a vertex count, a vector of corner indices and a callable that maps a vertex index to its position. It creates the object, allocates one part and a grid sized from the arguments, with the triangle count taken as corners.size() / 3. It fills positions and faces and returns the object without giving it a body. Taking the callable as a template parameter keeps the call sites short lambdas and avoids std::function.

AddMeshBox then becomes a call to AddTriangles with the same corner list and the same bit-based vertex lambda. It keeps its outward-facing comment, and the GImpact setup stays behind it. One edge case carries over. Before, a failed AllocateParts or CreateGrid returned early, before the physics setup. Now that early return happens inside AddTriangles, so AddMeshBox has to check object->Parts itself and return before setting StaticFlag, Mass and calling InitODEPhysic. I'm assuming Parts stays null when allocation fails; I should check that against AllocateParts. I also need to include <vector>.

For the floor, I use four vertices at ±30 in x and z at height 0, joined by corners 0,2,3 and 0,3,1. Traced through the vertex lambda, those wind counter-clockwise seen from above, so the faces point up. The test asserts Parts is non-null and calls InitODEPhysic. It then builds the body with CreateBvhMeshBody, passing the dynamics world and the collision-shape list, and asserts that Body exists. A BVH mesh and not a GImpact one is deliberate here. The floor is static, and a static triangle floor is the case I want to exercise.

Eight boxes are thrown with AddBox, each 1×1 across. They alternate between half-heights 0.05 and 0.025, matching tiles 0.1 thick and plates 0.05 thick. They start at y = 1, spread 5 apart in x starting at −20, with mass 2. Each gets a linear velocity of (4 + 0.5i, −3, 2 − 0.6i). That spans roughly 5 to 9 m/s, like the G key's throws, and varies the sideways direction so the boxes slide in different ways. After 300 steps, each box's origin y must be above zero, and each failure message names the box's x so it is clear which throw sank.

The test pins down one thing: a thin box that hits a zero-thickness triangle floor at an angle, with real speed, does not tunnel through. The existing tests with the thick floor box and the GImpact cube can't show that. I'm also keeping the existing GImpact test, which should keep passing unchanged now that AddMeshBox is refactored.